The panel-toggle state class still exposes names that come from the old form's widgets: nizpanelHeight, topbutTop, leftpanel2Caption, N1Caption, and click handlers such as nizbutClick and N1Click. Its collapsed-state queries are also capitalised, unlike the rest of the API. Anyone reading the layout code or the tests has to know the old widget names to tell what each field means. The names should say what they control (the bottom, top and left panels, and all panels together), and the behaviour should stay exactly the same.

Today the class keeps a Look struct that holds the bottom height and caption, the top height, the top button's vertical position and caption, the left width, the left toggle's horizontal position and caption, and the hide-all caption. Four click methods flip these values, and four accessors (BottomCollapsed, TopCollapsed, LeftCollapsed, PanelsCollapsed) report the state. The only problem is naming. "niz", "topbut", "leftpanel2" and "N1" are widget names, and they tell a reader nothing about the data. I want each name to describe its role: bottomHeight, topToggleTop, leftToggleLeft, allCaption. The handlers become verbs, toggleBottom, toggleTop, toggleLeft and toggleAll, and the getters go to lower camel case. I am not touching the MainWindow widgets themselves (nizbut, toppanel, leftpanel). They are real Qt objects and belong to a separate cleanup.

This is a pure rename, so the default values, the constants and the Hide/Expand captions all stay as they are. Every caller has to follow. MainWindow::layoutPanels reads the Look fields, and the toggle wiring in MainWindow probably calls the old click names, so that needs checking. The unit tests keep their assertions unchanged: collapsed bottom height 15, left width 18 with the toggle at 0, the top toggle returning to 40 rather than 32, hide-all inverting each panel and taking its caption from the top panel, and panelsCollapsed following the last toggle. Those existing expectations confirm that nothing changed besides the names.